The simulator's code page module carries a full copy of the Windows string-conversion contract: parameter validation, flag checks, strict modes that fail on invalid input, a size-query mode, insufficient-buffer errors, and -1 meaning "up to and including the NUL". The tool never uses most of this. Each error path is another behaviour that has to match Windows and be tested, and none of it is exercised. Reduce the module to plain conversion between the tool's ANSI code pages (1252 and UTF-8) and UTF-16, keeping the lenient replacement behaviour. Cases the tool does not produce should not be modelled at all.

At the moment MultiByteToWide and WideToMultiByte copy the Win32 calls closely. They reject unsupported code pages, null pointers, zero source lengths, lengths below -1 (or any negative destination length) and unknown flags with error 87 or 1004. They accept MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, with strict modes that fail with error 1113. A destination length of 0 makes them report the needed size, and a destination that is too small gets 122. Under all of that sits the real work: DecodeUtf8 and EncodeUtf8, a loop over kCp1252High, and EncodeCp1252. Utf16ToUtf8 is a third entry point that wraps EncodeUtf8 in lenient mode.

The problem is that the error surface is large and the tool does not use it. Other parts of the simulator are moving the same way. GetStdHandle, GetFileType and WriteFile now treat inputs the tool never produces as NotSimulated instead of modelling how Windows fails on them. The code page module should follow that pattern. It should be pure conversion, with no Windows error codes, no flags and no caller-supplied buffers.

I will replace the two Win32-shaped functions with DecodeAnsi and EncodeAnsi. Each takes a code page, a pointer and an explicit count, and returns a std::u16string or a std::string. DecodeUtf8 and EncodeUtf8 lose the strict parameter and return their result by value. PushUtf16 switches to char16_t, and the Fail helper and the error and flag constants go away. I considered keeping the old signatures with the checks turned into NotSimulated calls. That would still leave buffer sizing and the -1 length convention inside a module whose job is conversion. Those belong to whatever simulates the actual Windows calls, if that caller needs them at all. Utf16ToUtf8 also becomes redundant, since EncodeAnsi with kCodePageUtf8 does the same thing.

Some behaviour should stay exactly as it is. Each maximal invalid UTF-8 subpart still becomes one U+FFFD, valid sequences above U+FFFF still become surrogate pairs, and an unpaired surrogate still encodes as U+FFFD. Code page 1252 still maps bytes at 0x80 and above through kCp1252High. The count is now exact, so a terminating NUL is converted only if the caller includes it. NextChar also loses its guard for a null pointer or a NUL byte, so on a NUL it will advance past it. Every caller needs to be checked to confirm it stops at the terminator before calling NextChar.

Other code has to follow. code_pages.h needs the new declarations, and the old ones and Utf16ToUtf8 must go. Wherever the platform layer implements MultiByteToWideChar or WideCharToMultiByte, or used Utf16ToUtf8, it must call the new functions. That code also has to decide which argument shapes are NotSimulated and handle any copying into caller buffers itself. I still need to work out which of those callers exist and what each one relies on. IsSupportedCodePage stays, and probably ends up guarding these calls from the outside.

Tests that checked the invalid-parameter, invalid-flags, strict-mode and insufficient-buffer results should be deleted, not adapted. The tests that remain should cover the conversions themselves. For UTF-8: ASCII passthrough, two-, three- and four-byte sequences including a surrogate pair, and truncated or overlong sequences each producing one U+FFFD per maximal subpart. For encoding: unpaired high and low surrogates becoming EF BF BD, and code page 1252 round-tripping bytes from 0x80 to 0xFF through the table. One more test should check that a count which excludes the NUL produces no NUL in the result.